A caller that learns the room's reverberation time from a recording and then goes back to the first frame, to clean the audio from the start, has no good way to do it. reset() throws away the learnt estimate, and calling addFrame() again would learn from the same frames twice. What is needed is a way to forget the late-reverberation prediction state while keeping the estimate, then feed the earlier frames through again, in order, without learning from them a second time.

Today reset() clears everything. That covers the frame count, the reverberation time estimate, mNewest, the block minima, and the prediction state: mNewestReverb, mPrevious and mReverb. addFrame() does two things in turn. It calls predictReverb() and copies the power into mPrevious, and then it does the learning, advancing mNewest through the history and working on the band from mFirstBin to mEndBin. A replaying caller wants only the first half, starting from a clean prediction state.

I will split the prediction-state clearing out of reset() into restartPrediction(), and reset() will call it, so the two cannot drift apart. I will also move the predict-and-copy step into replayFrame(), which addFrame() calls first, so replay and normal feeding run the same prediction code. I prefer this to a boolean flag on addFrame because two named entry points make the intent clearer. The header needs matching declarations and a comment on the call order. A test should check three things. First, restartPrediction() followed by replaying the same frames gives the same predicted reverb as the first pass, if the estimate has not changed since. Second, replay leaves the estimate, frame count and history untouched. Third, reset() still clears the prediction state.